The calculator can show matrices only as decimals, in default, fixed or exponential form. Many matrices, such as those in row reduction and inverses, have simple rational entries that are clearer as fractions. Users want a Format > Fraction choice that shows real matrices as fractions. Complex matrices keep their decimals.

ShowMatrix picks a formatter from the mode and the flags. If complexMode_ is set, it requires an even column count and calls FormatComplex. Otherwise it uses FormatExponential when exponentFlag_ is set, and the default formatter when it is not. No branch can produce fractions. The new NumberFormat::Fraction is set by OnFormatFraction, so I add a branch that checks format_ and calls FormatFraction from exact/fraction_text.h. It passes width_ and the column layout but not decimals_, because a fraction has no decimal count. I place the branch after the complex branch so complex matrices still go through FormatComplex with their decimals, and I note that choice in a comment. I place it before the exponential check. OnFormatFraction already clears exponentFlag_, so the order there is mostly defensive.

The menu row, the key mapping and the message-value text change in other files, as the exact determinant path does. Tests should check three things: a real matrix such as 1/2 and 3/4 shows as fractions under Fraction, the Aligned and AsWritten layouts are both respected, and complex mode still shows decimals.